The account list in settings should tell users where their stream keys are stored. At the moment a keychain store counts as persistent before anything has actually reached the keyring. On a machine where no keyring answers, the list would wrongly say keys are in the keyring. It should say so only when a keyring really keeps them, and otherwise name the settings file.

Today KeychainSecretStore::isPersistent simply returns m_available, which starts out true. It becomes false only after fallBack runs on a failed write. A store that has never written anything therefore claims a working keyring. That is fine for deciding after a write, but the account list wants an honest answer up front. So I'm adding a virtual checkPersistent on SecretStore. By default it just returns isPersistent. The keychain store overrides it: when it is still available but has not yet kept a value, it writes an empty value to a probe key through setValueIfKept and removes the key again if the write succeeds. A failed write goes through fallBack, which flips m_available. A successful setValueIfKept records m_keptOne, so the probe runs at most until a write, its own included, has worked. I keep isPersistent const and free of side effects rather than making it probe, because other callers probably depend on it being cheap.

Writing an empty value loses nothing, so the unavailable handler should stay silent. The test should check that checkPersistent returns false on a machine with no keyring, that isPersistent then agrees, and that nothing was reported through the handler. It should skip itself when a keyring does answer. A separate dialog test pins the storage note for each kind of store.